Adding a payment or receipt should report the id of the row it created on every database engine the program supports. Today that id comes from whatever the driver reports after the insert, which is probably unreliable on some engines. A wrong id misleads the caller.

Right now `add` runs the INSERT into `d.moneyTable` through `sql::exec` and then takes `r.id` from the query's `lastInsertId()`. That relies on the Qt driver reporting the generated key. SQLite does, but as the code moves towards more than one engine (other places now pass an `engine::Kind`), that is probably not something every driver gives. The id could come back empty or zero, and nothing would flag it. Fixing each caller by itself would spread engine checks everywhere. I'd rather have one `sql::insert` helper in the Sql layer that runs the statement and returns the new id as a `qint64`, handling any engine-specific detail once.

Here the swap is local. `moveSettled` and `owedOf` key on `c.document.id`, not on `r.id`, so nothing later in the transaction depends on the new id. The same pattern has to be replaced wherever inserts read `lastInsertId`: line insertion, the income and expense entries, address books, name lists and goods. A test should add an entry and check that the returned id selects exactly the inserted row, ideally on each supported engine.